The SSE2 fast path in ConvertRun, which splits packed trend records into separate average, maximum and minimum arrays, is hard to check by reading. The lane comment is terse, and the intermediate shuffle names (a21, x10, x32, n10) read as if records were in descending order, which they are not. Anyone auditing or changing this loop has to work out every lane by hand. I want the comment and the names to make clear which statistic of which record sits in each lane, with no change in behaviour or output.

Each pass of the loop loads three vectors covering four records. From the lane layout in the comment, v0 holds a0 x0 n0 a1, v1 holds x1 n1 a2 x2 and v2 holds n2 a3 x3 n3. Four intermediate shuffles each duplicate a pair of wanted values. A final shuffle per statistic then builds a0..a3, x0..x3 and n0..n3, which StoreAsDoubles writes to avg, max and min at offset i. I checked the lanes with the _mm_shuffle_ps rule, where the low two lanes come from the first operand and the high two from the second, picked by the low and high selector fields. The intermediates come out as a2 a2 a3 a3, x0 x0 x1 x1, x2 x2 x3 x3 and n0 n0 n1 n1. The final outputs are in ascending record order, so the arithmetic is correct.

The problem is readability. The current names look like record indices in descending order: "x10" suggests x1 then x0, while the vector actually starts with x0. The comment separates the three vectors with bars and does not say which bar belongs to which variable. So a reader cannot confirm the selectors without redoing the work I just did.

I am keeping every shuffle selector and every operand exactly as they are, because they are right and any change would risk a lane error in code that is hard to test by eye. I am only renaming the intermediates to a2a3, x0x1, x2x3 and n0n1, in ascending record order. Each gets a trailing comment with its full lane contents, and the header comment names v0, v1 and v2 with their lanes. The note that each statistic is gathered in two shuffles explains the duplicated lanes, which exist only to feed the final shuffle. I considered extracting helpers or using wider intrinsics, but that changes generated code for no functional gain.

There are no edge cases, since behaviour is identical. The scalar tail still handles the count mod 4 leftovers, and the CheckNan handling in Values is untouched. Nothing else needs to change for a rename local to this loop. A test worth having, if one does not already exist, runs distinct values through ConvertRun with counts such as 4, 5 and 8. It should assert that each output index matches the scalar path, so any future lane swap is caught.